The cube-configuration header carries a helper, AmbiguousFaceMask, that reports which cube faces have all four edges crossed, regardless of how the table resolved them. It sits alongside joinedFaces, is easy to confuse with it, and apparently has no real caller beyond its own test. Drop the helper and its test so the header exposes only what the meshing code actually relies on.

AmbiguousFaceMask walks the six faces of a configuration. For each one it builds the four corners from the face's axis and side, and sets the face's bit when diagonal corners match but neighbouring corners differ. Its comment sets it against joinedFaces, which depends on how the table resolved those faces. The only use I expect is the AmbiguousFaceMask test, which checks a few masks (16, 1 and 63, plus 0 for a single corner and for 0x0F) and that the mask differs from table.joinedFaces for at least one configuration. That test is the one reason the test file includes mesh/CubeConfigurationTable.h. I still need to grep the project to confirm nothing else calls the helper before I delete it.

I would rather remove it outright than keep it "just in case" or fold it into the table. Two face masks with different meanings invite someone to grab the wrong one. The function goes from the header, the test goes too, and so does the now-unused include in the test file. CubeEdgeCorner and the rest of the header stay as they are. The remaining ParallelForChunks tests don't depend on it, so no new test is needed. A clean build is the check that no caller was left behind.